When picture input in import mode makes a pending photo record, the record page's update button (更新(&U)) is on at times, even though the user has typed nothing. It should stay off for a record that only picture input made. It should come on once the user types a value into a field of that record, because that is what the button posts.

Today RecordPage ties ButtonUpdate to whether DtPhoto is editing. It refreshes the button on every dataChanged and after ShowCurrentPicture. A record that registration makes in import mode leaves DtPhoto editing, so once the dataset is looked at again (an event loop pass, a Sync), the button comes on. It reflects the dataset's state, not anything the user did. The test asserts the button is off right after RecordPageReady, before any sync has run. That is probably why the problem goes unnoticed.

I want the trigger to be a user edit. So DataSource gets a signal that fires when a value the user gave lands in a field. FieldLink::edited raises it for controls, and setFieldText raises it when a cell's value is taken or posted. The page turns the button on only from that signal, still gated on editing(). Otherwise a grid edit that posts straight away would light the button with nothing pending. On dataChanged it only turns the button off once nothing is pending. The constructor and ShowCurrentPicture just set the button off. The test should process events and sync DtPhoto, check the button is still off, then type into DBEdit2 and see it come on.